The input handling in CHaulix reaches straight into a long list of loose member flags and raw pointers. It sets level-finished and advance flags by hand, reads the walking flag, sets press-pending and press-spent bits, and frees and replaces the about picture surface itself. The same rules (when a level may be skipped or advanced, what "about shown" means) are spread over several handlers and are easy to get out of step. Keys and mouse clicks should behave exactly as they do now. Each of these rules should live in one place, and tests should check game state through readable accessors instead of private fields.

Today OnEvent and OnMouseDown work directly on state that belongs to different concerns. The about screen is the pair m_bAboutShown and m_pAboutImage, and ShowAbout frees and swaps the SDL surface by hand. Pointer input is m_bWalking, m_bPressPending and m_bPressSpent. Level progress is m_bLevelFinished and m_bAdvanceLevel, set inline by the M key, the space key and the left click. Shadows are the bare m_bShadows. Most of this is being pulled out of the core class into a board view, a pointer tracker and a session, so this file has to stop touching the old fields and ask those parts instead.

For the about screen I want the view to own the picture. Then "shown" can follow from whether a picture is held, with no separate flag kept in step by hand. Hiding becomes adopting nothing, and showing adopts the newly loaded surface. That only holds if the view frees any surface it already holds when it takes a new one or a null, because ShowAbout used to free the old picture itself. If LoadDisplayPicture fails, nothing changes, as before. With ownership there, the destructor's special case for a picture opened after Destroy probably goes away too.

The M and space keys get named operations, SkipLevel and AdvanceLevel, so the rule sits in one place. SkipLevel must keep the existing guard: only with levels loaded does it mark the level finished and ask to advance. A skipped level is finished but not solved, so it must not be recorded, and that comment moves with the logic. AdvanceLevel takes the space key's condition: levels present, level finished, not already advancing. The left click used to advance without checking the level count. Routing it through AdvanceLevel probably adds that check. That is harmless, because with no levels nothing can be finished. The click branch still tests IsLevelFinished and !m_bAdvanceLevel itself so that it knows whether to spend the press. Otherwise the press goes to the pointer.

I read the walking state once, before the switch on the key. Each key runs one action, so a value taken at the start cannot go stale within the handler. The arrow keys and Y keep refusing to act during a walk. The shadows toggle reads and writes through the view and stores the same settings key, "Haulix1.00-Shadows". Two small entry points land here as well. OnMouseMove hands the position to the pointer and ignores dx and dy. OnDraw passes the game to the view's Draw, since the painting now lives with the view. That matches the constructor comment, which now points to BoardView.cpp.

Other code has to follow. The constructor and OnCreate set up shadows and the panel image through the view, and the level manager sits behind the levels helper. Tests that read m_nLevel, m_nPlayerX, m_nMoves, m_nFacing, m_pTileSet and the finished and advance flags need the new accessors: GetLevel, Session(), IsLevelFinished, IsAdvancing, View(). Tests that open the about screen can hand the view a small surface of their own and not load the real picture.

The key table test should pin down behaviour that stays the same. The arrows change facing, moves and pushes as before. M skips only when levels exist, and the level is left unrecorded. Space advances only once the level is finished. A and space close the about screen, and while it is open other keys are swallowed. A left click on the about screen or on a finished level spends the press, and does not start a walk or a grab. S flips shadows and saves the setting. Keys pressed during a walk leave the state untouched.